Writing member reports from the project window can hit names that already exist in the chosen folder, so a report can clash with a file that is already there. Each member's report should land in its own file, named after the member's label, with the extension of the file type picked in the dialog, and never replace anything already in the folder. If Word conversion falls back or an export fails, no empty file should be left behind. The window should also still build when the summary report module is absent, and tell the user that summary reports are not available yet.

Today MemberReports builds a project::ReportNames over the folder. For each row it asks names.Next for a path from the member's oznaka and the filter index, plans the export, and writes through project::WriteMemberReport. From the call shape, that name source probably only hands out names within one run. I still need to check whether it looks at the disk at all. If it does not, a file already in the folder is silently replaced, and two windows writing to the same folder can race for the same name.

My fix is to claim each name on disk before writing to it. The claim creates the file, so the name is taken at that moment, and the export then writes into that exact path. A helper gives a stem from the oznaka, and I pass the row number too. That covers an empty or unusable label and probably keeps two members with the same label apart. The claim needs the final extension, and the filter index decides it. So I compute it once, before the loop, by planning an export for a throwaway name like folder/"x" and taking the extension of reportFile. That way the extension always matches what the save dialog would have added. I am not going to copy the filter-to-extension table, because the two would drift apart. For the report body I call report::WriteCalculationReport with a calc::GoverningCover built from the result's classes, governing class and record. This drops the dependency on project/member_reports.h.

The claimed file needs some care. If ExportDocument throws, the empty placeholder would stay behind. So I wrap the call, remove the claimed path with an error_code overload so cleanup cannot throw over the real error, and rethrow. When done.converted is false, the Word step has fallen back. I expect the output then sits at a different path, probably the RTF, so I remove the placeholder and count it in fellBack. Written still goes up either way, as before. I should check that the fallback never writes to the claimed path itself, or this removal would delete the real report.

The summary report header may not be present in every build. I wrap the include in __has_include and set a macro. When the macro is missing, SummaryReport only shows "Zbirni izvještaj još nije dostupan." and skips the rest. The new includes are system_error, the calculation report header and the member report file helper. The undo-order expectations in the model test move along with related model changes, and I should look at those separately.

Tests should show the following. A file that already exists with a member's name is left alone, and the new report gets a different name. Two members with the same oznaka, or an empty one, each get their own file. The extension follows the chosen filter. After a forced fallback or a throwing export, no zero-byte file is left in the folder.